Several of the wizard's test files each keep their own private copies of the same small helpers: a button click, reading an environment variable with a default, tying a destination field to a source column, numbering CODIGO automatically, and finding or dumping cells of the rejects grid. The copies can drift apart and must be edited in several places. These helpers should have one shared definition that every wizard test uses.

In this test file, the anonymous namespace defines clicar, ambiente (its padrao defaults to ""), ligar, numerar, colunaDaGrade and celulasDaGrade. Other wizard test files repeat some or all of them, and a few copies are identical word for word. Each copy is internal to its own translation unit, so the linker never complains about the duplication. Nothing keeps the copies in step, though. I plan to declare all six once in the shared wizard test support header, next to clicarItem and itensDe. They will be defined once in the support source, and the per-file copies go away. The header only needs forward declarations of QAbstractButton, TGrade and TPaginaSelecaoFormatacao. The source needs the real includes.

The default argument of ambiente belongs on the header declaration only, not on the definition. Once these names exist at namespace scope, a file that still kept a private copy in its anonymous namespace would make an unqualified call ambiguous. So every duplicate has to go, including the single clicar in the file that reads header bytes. In this file, retrato and whatever else is local stays in the anonymous namespace. There is no new behaviour to test. The existing tests should compile and pass unchanged, which shows the shared helpers click, associate and read the grid exactly as the local ones did.